The file readers name their entry points inconsistently. The TGA reader has ReadTga and DecodeTga, while the tokenizer has SetText and ReadStream. Callers must remember a different verb for each reader. I want one scheme across all readers, named for where the bytes come from: a file name, an opened stream, or memory. Lengths should be size_t.

Today the TGA header declares ReadTga(fileName), which opens the file and reads it into a buffer, and DecodeTga(data, size), which decodes bytes already in memory. ReadTga ends by calling DecodeTga on its buffer. The tokenizer uses yet another pair of verbs, and its SetText still takes an int length. I am settling on LoadTga, a LoadTgaFromStream-style name for opened streams, and LoadTgaFromMemory. I considered keeping the old names as aliases. I decided against it because that keeps two vocabularies alive. I am also stating the convention once in the header comment so later readers follow it.

The rename reaches the reader's definitions, including the internal call in LoadTga. It also reaches BitmapFont::Load, the fuzzer, the test helper Decode and every test that opens a picture. Behaviour must not change. Null input, truncated data and missing files still return null. The existing tests that compare the file path with the memory path, and the tests that reject truncation, already pin this down under the new names.